When several runs are compared on the graph, or the timeline spans several days, the pointer readout and tooltip are ambiguous. The temperature pane never says which curve the pointer is over. The time pane and tooltip show only elapsed time, so past a day they count hours onward ("48:00:30.963") instead of naming the day. The readout and tooltip should name the curve when runs are compared, and on a multi-day timeline show the date and time of day, the way the rest of the graph writes times.

Today `TemperatureReadoutText` formats only "Температура N °С", and `TimeReadoutText` and `TooltipText` both pass the time straight to `ElapsedTimeText`. Nothing tells them which curve is meant or whether the timeline covers several days. The graph now writes every time through one helper, `GraphTimeText`. Given a valid first day, it writes the day in `GraphDayFormat` and the time of that day; otherwise it falls back to the undated formatter. I will route both time texts through it with `ElapsedTimeText` as the fallback, so the pointer panes match the time bar, marker and statistics. I prefer that to adding a separate dated branch here that could drift from them. The temperature text gains an optional curve name, prefixed as "name: ". An empty name keeps the old text.

All three new parameters default to empty (`QString{}` and an invalid `QDate{}`), so existing callers and tests keep their output unchanged. The view's callers probably still need updating to pass the hovered curve's name and `firstDay()`. Tests should pin down several things: the curve prefix; a time two days after 5 December reading "Время 07.12 00:00:30.963"; an invalid day still giving "Время 30.963"; and the tooltip showing the pointer's own time dated, not the record's time.